The font toolbar's warnings and prompts show up blank or wrong. These include the rotate-angle prompt and its bad-angle warning, and the bad font size warning. The same goes for the refused-brace warning in the text box and the default font name. The text lookups use message numbers that point at the wrong entries. Each should show its intended message again.

FontToolbar::Press asks for a rotation angle with wlGetText(12123) and 12125. On a bad angle it warns with 12126. FontSizeEntered warns with 12115, 12116 and 12122. The same 12xxx and 19xxx numbering shows up in RtfInput::braceRefused (12127/12128) and in DesignCanvas::initTextBox (19001). The strings probably sit under the 2xxx and 9xxx ids, so these lookups come back empty or with unrelated text. initTextBox already falls back to 바탕체 when the name is empty, which probably hid the problem there. I'm dropping the leading 1 at every call site rather than adding an offset inside wlGetText. Other callers may already use correct ids, so I'll check that before touching the lookup itself.

The tests compare shown messages against wlGetText with the same id. Two wrong ids would still compare equal, so I'll update them to the new ids. I'll also add a check that wlGetText(2127) is not empty, so a bad id can't pass unnoticed again. Both the title and the text need covering: the size-warning title (2122) and the angle-warning text (2126).